When two instances of the host run at once, each panel keeps its own copy of the search list and saves it whole after every edit. The later writer silently discards whatever the other instance saved meanwhile, and a panel shown again still displays the old list. Edits made in one instance should build on the list as the file holds it now. A panel that is shown should display what another instance saved. Shutdown should never overwrite a newer list. Removing, enabling or recoloring a row should act on the entry the user sees, even when the list has been reloaded underneath.

Today each edit in the panel works directly on the in-memory searchList and then calls saveSearches, which calls settings.save. addEntry adds the text, refills the control, updates the All box and saves. removeEntry calls searchList.remove(row), tells hits it was removed, refills and saves. setEntryEnabled flips the flag, updates the All box and saves. setEntryColor changes the color, rewrites one cell, saves and restyles the marks. None of them looks at the file first, so a second instance's saved list is overwritten by whatever this panel last held. saveSearches at shutdown does the same.

The cause is that the panel never re-reads the file after its initial load. I want one place that every edit goes through. changeSearchList first asks settings.reloadIfChanged whether the file moved on since this store last read or wrote it, and loads it if so. Then it applies the change to that fresh list, lets hits follow the list, rebuilds rows and the All box as needed, and saves only if something changed. I could sprinkle a reload at the top of each handler instead, but then each handler would repeat the same decisions about rebuilding, the All box and saving. I would rather express each edit as a function over a SearchList plus a few flags in a ListChange struct. The flags are rebuildsRows, keepsAllBox and duringRowNotification.

Row indices are the catch. After a reload, row 3 may be a different entry or not exist. So changeOfShownEntry captures the shown entry's text and its place before the reload. It later looks the entry up with SearchList::find(text, place), which picks the match nearest the old place, the earlier one on a tie. If the entry is gone, the change does nothing. Removal now lets hits follow the whole list instead of calling hits.removed(row). A row out of range yields a no-op. Recoloring must write the cell at the found index, not the clicked row, so the lambda records it.

The checkbox toggle arrives while the list view is notifying about its own row. It can't rebuild then, so a reload there posts kRebuildSearchList to the panel and fillSearchList runs on the next message. Without a reload, the clicked row already shows its state and nothing rebuilds. The All box click keeps its state, as the existing comment requires, even on an empty list. Otherwise the All box is updated when the list changed, or when only a reload happened. Add still adds to whatever the file now holds, and returns early without clearing the edit box when nothing was added.

Beyond this file, the header needs ListChange, the new methods and the message constant. dialogProc must handle kRebuildSearchList, and catch up with the file on WM_SHOWWINDOW when the panel is shown. saveSearches should become settings.saveIfDifferent so shutdown leaves a newer list alone. The settings store needs reloadIfChanged and saveIfDifferent, and SearchList needs find.

Tests should pin find's nearest-place choice with its tie rule, and that it finds nothing for missing or empty text. They should pin reloadIfChanged across untouched, rewritten-identical, same-size-same-time, longer, deleted and corrupt files. Among those, a same-size, same-time rewrite should still count as changed, and an identical rewrite should not. A second reload should report nothing. saveIfDifferent should not rewrite a file holding the same list and should not overwrite a newer one.